Content built in code with very deep nesting, such as a blockquote 10,000 levels deep, can still crash the viewer. Somewhere along the way it gets copied, and the copy recurses through every level. Deep content should render without crashing. Past the depth cap, the nesting should become a single paragraph that keeps every word.

The view already stops drawing structure once blockDepth exceeds maximumBlockDepth and shows the flattened text as one paragraph. Before that point, though, filteredBlocks does one of two things with each top-level block. It rewrites the block's inlines when it has an image, which builds a new tree, or it aliases the block through the owner. So a deep tree built in code may still be copied or rebuilt recursively. My plan is to cap each block first, before anything copies it. A cappedBlock helper in detail returns the block with everything below the cap flattened, or nothing when the block is shallow enough. It never recurses past the cap. flattenedText moves into detail so the capping and the view share the same non-recursive walk. Shallow blocks keep the aliasing path.

The test has its own trap. Building the vector with an initializer list copies the element, and that copy recurses 10,000 levels deep. So the test has to move the block into a vector instead. The test should check that the first levels still show as structure and that the remaining text survives, every word intact.